Some RTF input does not round-trip stably: reading it, writing it out, reading that back and writing again gives different text or different lines. Fuzzing turned up the cases: font names that are very long, padded with spaces, or non-Latin in their own charset, and control characters given as \'hh or \uN, including U+2029. Reading should drop control characters and treat a paragraph separator as a paragraph break. Writing should give a well-formed font table, so output stays a fixed point.

Today the writer's FontIndex keys its table on the raw family name. The escaping into the font table happens only when the table is emitted: the characters a name cannot hold are dropped, [ and ] are escaped, and the name is cut to 100 characters. Nothing is trimmed, and several different families can end up with the same table text, or with an empty one. A name of 120 é characters, escaped as \'e9, also grows far past 100 characters and probably breaks the line limits that CheckLines enforces. On the reader side, EmitByte passes \'01 straight through as text, and \uN with a control value or 8233 becomes a character. The writer then silently drops those characters, so the first document and its round trip differ. My plan is to move the escaping into a TableName helper and key FontIndex on its result. Trimmed duplicates then collapse into one entry, an empty name falls back to the default family, and the loop stops once the name passes 200 characters so the entry stays on one line. In the reader, any control character other than tab gives no text, except the \n that a \line emits in plain-text mode, which I flag. \u8233 becomes a ParagraphBreak. An empty document should still give a table that holds the default font.

The test feeds a single document with all of these cases. It checks the plain text "abc\nd efgh", then checks that the lines are valid and identical after a second pass. It also pins down that the fcharset204 name decodes as Cyrillic "АБ Cyr" in the document but is written as "?? Cyr;" in cp1252.